The message-log helpers misbehave at their edges. Copying an empty log entry can hand a null pointer to the copy routine, and the shown-message counter only repairs negative values, so an oversized count stays oversized. Both should stay well-defined and in range.

In `CopyEntry`, the text is cut at the first NUL, and `n` is the minimum of the text size, `limit` and the entry capacity minus one. Then `memcpy` is always called. A default-constructed or empty `std::string_view` may have a null `data()`, and passing null to `memcpy` is undefined even when the length is zero. I will skip the call when `n` is zero. That is simpler than special-casing empty views before the `find`.

`CountShownMessage` resets `logCount` to 0 only when it is negative. A count above `kHistoryLimit`, probably from a bad save or external state, is left as it is. Clamping it into [0, `kHistoryLimit`] before the guarded increment keeps the result at or below the limit. Tests should check three things. Copying an empty view leaves the entry untouched. A count above the limit ends exactly at `kHistoryLimit`. A negative count becomes 1.